There is no way to turn off all of the program's sound. Users and tests need a process-wide mute. A muted sound must still play, silently, so that game sequences waiting on a cue keep the same timing. The mute must also cover players opened after it is switched on.

Today TAudio hands out mixer channels through AllocateChannel, which grows the pool with Mix_AllocateChannels(channel + 8) when the requested index reaches the current count. Nothing controls volume anywhere, so every channel plays at full level. I don't want to skip playback when muted. Things that wait on a cue end when the sound ends, so stopping or never starting it would change the game's tick sequence. Setting the volume to zero keeps playback and timing as they are. Mix_Volume(-1, ...) applies the level to every existing channel. Channels that Mix_AllocateChannels creates later probably start at full volume, so I have to reapply the level after each growth.

I'll keep a muted flag in TAudio. A Volume() helper returns 0 when muted and MIX_MAX_VOLUME otherwise. SetSoundMuted and SoundMuted go in the header. The setter only calls Mix_Volume when the audio opened without error. A test should open more than eight players after muting, so the pool has to grow. It should then check that Mix_Volume(-1, -1) is 0 and that playback still reports mpPlaying. After unmuting it should check MIX_MAX_VOLUME. A game-level test should compare the cue ticks of a muted run against an unmuted run.